The system information dialog shows its report with no line wrapping, so long lines run off the side and need horizontal scrolling. After the report is filled in, the view sits at the end rather than the top. The report should wrap to the dialog width, have no horizontal scroll bar, and open at its first line so it reads naturally.

Right now TSystemInfo sets Memo1, a read-only QPlainTextEdit, to NoWrap. In FormCreate the report is built with successive appendPlainText calls, ending with the local host address line. A long entry, such as an address or a descriptive line, pushes content past the visible width, and the user has to scroll sideways. Each append also moves the cursor, and probably the view, to the end, so the dialog opens at the bottom of the report and the first lines are out of sight.

I'll switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off outright. That way no stray bar shows up if some unbreakable token is still wider than the widget. Once the last line is appended, I'll move the cursor to QTextCursor::Start, which brings the view back to the top. This needs the QTextCursor include. I'm keeping this a direct cursor move, not scrolling the bar by hand, because the cursor position is what drives the viewport here. A quick check: with a long line, the report should wrap, show no horizontal bar, and open showing its first line.